The environment-reflection pass, along with the shading and glow passes beside it, takes its surface and output buffers as loose pointers: a normal map, a coverage map, a height map and three output channels. Each routine then works out row offsets from a single width. That makes it easy to pass planes in the wrong order, and every routine assumes tightly packed buffers of the same size. I want these passes to accept the surface and the RGB output as described planes, so that call sites cannot mix them up. Behaviour and output must stay exactly as they are.

Right now renderEnvReflection takes six raw pointers plus a FrameWindow. It checks each pointer for null one by one. When the env map is missing it memsets the three outputs using window.pixels() floats. Otherwise it packs the pointers into ReflectionJob. reflectRow computes `row = y * width` and indexes alpha, height and the three outputs from that row. It gets the normal as `normalMap + 3 * (row + x)`. All of this assumes every plane has a stride of exactly window.width, and normals a stride of 3 * width. The signature also lets a caller swap, say, heightMap and normalMap, or the output channels, without anything complaining.

I'm changing these routines, and the GPU entry points next to them, to take a SurfaceView (coverage, height and normals) and an RgbPlanes<float> for output, built on PlaneView. I'm not just reordering or commenting the parameters. With a view type, each plane carries its own data, width and height and a row(y) accessor, so row addressing happens in one place. The null checks also collapse into surface.complete() and out.complete(). The shading pass goes the same way: makeShadeConstants takes the surface and reflection views, and shadeRows takes the surface and output views. The GPU prototypes renderEnvReflectionGpu, shadeGpu and renderGlowGpu change to match, so every caller of those needs updating too.

In reflectRow, every per-row pointer comes from .row(y), including normals. The normal lookup then becomes `normals + 3 * x`, which only works if the normals plane's row() already accounts for the three interleaved floats per pixel. I need to check how PlaneView and SurfaceView define that. The fallback clear can no longer memset window.pixels() floats in one go, because the planes may not be contiguous. I'll clear each plane row by row, writing window.width floats per row for window.height rows. ReflectionJob keeps the window, the env pointers and the constants. Only the six surface and output pointers become the two views.

There are edge cases to watch. The early return for an empty window stays. An incomplete surface or output now returns without touching anything, the same as a null pointer did before. The GPU path still reads the raw .data pointers and reads back into out.r.data and friends as contiguous blocks, so it probably assumes tightly packed planes. That is worth noting rather than changing now. The loop still runs x up to job.window.width, so I need the views to be at least that wide.

For tests, I'll render a reflection with the old packed layout and with the view-based call, and require bit-identical RGB output. I'll check the missing-env path zeroes exactly the window region. If PlaneView supports strides wider than the width, a padded-stride case should produce the same values and leave the padding untouched. Shading output should also match from before to after, given the same inputs.